Scanning a disc whose name is empty or only blanks is not refused today. A disc is later found, searched and removed by its name, so a blank name leaves a disc that can hardly be reached. Both the window's start button and `vellumtrove-cli scan` should refuse such a name plainly, before anything is opened or written.

In this header, `ScanOutcome` lets the scan end as NoDisc, NameTaken or Finished. Nothing covers a name that is empty or only whitespace, so one goes on to the name test and gets written. I want a NoName outcome first in the enum, with the same "nothing was opened" meaning as NoDisc. I also want one free function, `isUsableDiskName`, that the scan command and the CLI share, so the rule lives in one place. It counts a name as usable when `trimmed()` leaves something. Qt's trimming also strips tabs and, I believe, a no-break space, which a test should cover.

`ScanCommand::run` checks the name before the drive check, so no recordset opens. The CLI checks it even before opening the catalogue, so no new catalogue file gets made. It reports the error and returns kNothingFound, and its switch on the outcome handles NoName as well. The form needs a Persian message for this case. Tests should pin down that the empty, blank and tab or no-break-space names are refused, that the recordsets stay closed, that the name box stays enabled, and that no .mdb file is created.